When "Always on top" is checked in the settings, the main editor window stays above other windows, but the About and Help windows it opens do not. They can end up behind the main window and become hard or impossible to reach. About can be left blocking the main window while hidden. Windows opened from the main window should follow the same setting and stay above it.

Today checking CheckAlwaysOnTop affects only the main form's own window. btnAbout and btnHelp create the About and Help forms without passing that state on, so those windows are not topmost while their owner is. About is probably modal, since it disables the main window. If it falls behind a topmost owner, the user sees a disabled editor and no way to reach the OK that ends it. Help is modeless and simply vanishes behind the editor. The fix is to apply the topmost state when each child window is created. Toggling it on every child later would be the alternative, but these windows are opened and closed often, and reading the setting at open time covers the usual case. I still need to check whether children already open when the box is toggled should follow. I also need to keep About's close command removed, so that only its OK dismisses it.

The test opens a file, clicks CheckAlwaysOnTop with UserClick, then opens About. It checks that About is Topmost, that CloseRemoved is set, and that the main window is disabled. It then resets About, re-enables the main window by hand, opens Help, and expects it to be Topmost and Visible. The header comment should also mention that this behaviour is covered here.